Some rows of a merged block can be hidden and then only some of them shown again. When that happens, the grid does not come back in the same state it would reach if those same rows had been hidden straight from the whole block. The shown cells, the saved stream and the CSV all depend on how the rows were hidden and shown. The grid should depend only on the block and on which rows are hidden, whatever order of hides and shows led there.

Today the TCutBlocksBack constructor only collects blocks that the shown items list as cut blocks, and it drops duplicates with an inline any_of. A block whose rows were all hidden keeps itself in its parked cells. If the show brings back only some of those rows, the parked cells still close over rows that stay hidden or that lie outside the show, and nothing repairs this. So for each shown item I walk its cells and look at each block from its first column, once at the first row of each shown run. I rebuild the block from the base cell's parked record, or use the lone cell when there is no usable record. If not every row of the block is shown, I split its parked cells and register it as a cut block, so the existing merge-after-show handles its shown part.

For the "is this row shown" checks I keep the shown real rows sorted and use binary search. The duplicate check moves into Note so both the cut-block path and the parked-block path share it. HandOn no longer returns bool. Fits gains a height and gets a Stands companion, and their bodies still need a look. A test should take every sequence of up to three hide/unhide calls around a block sitting just under the fixed row, and compare the result with the same rows hidden one by one from the whole block. The comparison should cover shown text, cells, the stream with its ID removed, and the CSV.